Saving the diagram's picture only works as PNG or PDF, and the careful disk-writing logic (the original file stays untouched on failure, and a short write on a full disk is reported with the system's reason) sits privately inside the PNG path. SVG saving and picture copying are coming. Every saved format should write its file the same all-or-nothing way and report failures identically.

Today `WritePicture` encodes the image into a buffer with `EncodePng`, then opens a `QSaveFile` on the path. It pushes the bytes through the local `WriteAll`, which loops on short writes so that a full disk ends in a failing write carrying `errorString()`. Finally it commits. If anything fails before the commit, the temporary file is discarded along with the `QSaveFile`, and the caller gets the error text. That loop and the commit step are exactly what SVG and PDF saving need too. Copying them into each new writer would let the copies drift apart, so I move the whole sequence into the picture-output module and have `WritePicture` just return `WriteWholeFile(bytes, path)`. This file then no longer needs `QSaveFile` or `WriteAll`.

The shared function has to keep the same contract. It should return an empty string on success and otherwise the device's error text. It should open with WriteOnly, retry the remainder after a short write, flush, and commit only after every byte is out. Nothing should ever appear at the target path on failure. The existing test that saves to an unwritable path should keep passing: it checks that the warning names the path and that no file exists. A new test should save `.svg` and `.pdf` names and check that the first 4096 bytes of each file contain its format's marker.